Several parameterised test suites each repeat the same boilerplate: a hand-written printer that shows a case by its `name`, plus a lambda that turns that name into the test name. Some suites have no printer at all, so a failing case is shown as raw bytes instead of its name. I want every table-driven case printed and named by its `name` in one consistent way, with no per-file duplication.

At present, the command-line, start-mode, output-name and path-bookkeeping tests each define a free `PrintTo` that writes `c.name`. The undo and preview `Sequence` structs use a friend `PrintTo` for the same purpose. Every `INSTANTIATE_TEST_SUITE_P` passes a lambda returning `std::string(info.param.name)`. The ICC-profile and TIFF layout suites have no printer, so gtest falls back to dumping the struct's bytes. I plan to write a single shared `quorvel::testing::PrintTo` that prints any case with a `name` member, probably constrained so it cannot capture QString or other types that already have printers. Each suite then uses `::testing::PrintToStringParamName()`, so the printer also supplies the test name.

The catch is lookup. gtest finds `PrintTo` through argument-dependent lookup in the case struct's namespace, which here is an anonymous one. A using-directive is ignored by ADL, and the ICC test already has `using namespace quorvel::testing`, which would not help. So each file needs `using quorvel::testing::PrintTo;` inside its anonymous namespace. The existing names contain only letters, so they remain valid test names, and the generated test names should stay as they are now.